The table writer takes care of the window's clipboard copy itself. Every write to the sink is paired with an extra clipboard append, so the core header depends on the clipboard string class. Copying the table to the clipboard should belong to the caller's conversion, outside the writer. The clipboard should still receive exactly the bytes the sink gets.

Right now the header for the table writer declares `Sink` and forward-declares `CStringBuilder` so that `TableOptions::clipboardText` can exist. The writer then appends to that builder at three points: after the header, after row 1 and after each segment. The two threads only write through the main thread, so this happens to work. But any new write site has to remember the clipboard too, and the writer's tests need the clipboard class just to check that two copies match. I'll move `Sink` into its own header and drop `clipboardText` from the options. `writeRows` and `writeTable` should only ever write to the sink.

Instead of putting the clipboard back into the writer, the conversion entry point that sets up the sink can wrap it in a tee. The tee forwards each write to the sink and appends it to the builder. That keeps the clipboard bytes identical to the sink's by construction, including for UTF-8 and the multi-threaded path. Anything else that includes these options or calls `writeRows` with the old argument still needs a look. The writer tests should now check only that chunks reach the sink in order and that write errors reach the caller. Clipboard equality belongs in a test of the tee or of the conversion.